Every place that hands a C++ value over to GLib has to write its own small destroy callback that casts the pointer back and deletes it. Today there are four of these, spread over several files, each doing the same thing: the remembered focus, the focus restore call, the served page, and the page bytes. I want one shared way to express "GLib owns this and deletes it as a T", so that new callers stop copying the pattern and the existing ones stay consistent.

In this file, on_remembered_focus_released and on_focus_restore_released each wrap the gpointer in a std::unique_ptr of the right type and let it go out of scope. That is the destroy notify given to g_object_set_data_full for kRememberedFocus and kFocusRestore. The served page and the page bytes code have the same kind of function, one as object data and one as the free func of g_bytes_new_with_free_func. The only thing that differs between them is the type. A function template in the GLib helper header, parameterised on T and noexcept like the originals, replaces all four. Its instantiation decays to a plain function pointer, so it fits both GDestroyNotify and the bytes free func. I could take a generic deleter taking a type-erased value, but then the static type would be lost and deletion would not run the right destructor. The header needs memory included.

The ownership sequence stays the same: make_unique, then release straight into GLib. In BytesOver, holder.get() is passed first and released only after the GBytes exists. The explanatory comment about the shared text reference moves into BytesOver, since its function goes away. A test should pin down that replacing the object data, and finalizing the window or view, still destroys the old value exactly once. It should also check that a GBytes freeing its data drops the reference to the page text.